The SMTP client copies its charset, encoding letter, code page, multi-byte flag, folding and 8-bit settings into a header-line rule set in two separate places. These are the main message header build and the attachment part-header code in TSmtpCli. Either copy can drift from the other when a setting is added or changed. I want one shared source for these settings so both paths always encode text the same way.

Today BuildHeaderLines fills the header list's allow8bitChars, encodingLetter ('B' when defaultEncoding_ is smtpEncBase64, otherwise 'Q'), charSet, codePage, multiByte, foldHeaders and convertToCharset field by field. TSmtpCli::QueuePartHeader repeats the same seven assignments on a local TSmtpHeaderLines so that part-header values follow header rules. The duplication is the whole problem: nothing ties the two copies together. I'll add a const member on TCustomSmtpClient, CopyTextSettings, that takes a TSmtpHeaderLines reference and sets those fields. BuildHeaderLines and QueuePartHeader will both call it, and it gets a declaration in the class next to BuildHeaderLines.

It copies only settings and builds no list, so it suits both the owned header list and a throwaway rules object. Order matters in BuildHeaderLines. The charset selection can update targetCodePage_ and multiByteFlag_, so the copy must still run after that, and before the ownHeaders_ early return, as it does now. A test should confirm that a part header and the main header encode the same non-ASCII value identically under both B and Q settings, with folding on and off.